In the checksum fuzz harness, the local string that accumulates the split lines concatenated without separators is called `joined`. That name does not say what was joined or how, so it reads ambiguously next to `block`. It should be renamed so the "lines joined" property check is clear to readers.

In the fuzz entry point, the loop over `lines` builds two strings. `block` appends each line followed by "\r\n". `joined` appends the bare lines with nothing between them. The check right after relies on line breaks counting as blanks, so `TextCheckSum(block)` must equal the sum over the lines joined. The comment says "its lines joined", but the variable is just `joined`. Beside `block`, and possibly other join-like values elsewhere in the harness, that is vague. I'll rename it `linesJoined` so the name matches the comment and states what it holds.

This is a pure rename with no change in behaviour. The declaration, the append inside the loop and the `FUZZ_CHECK` comparison all move together, and `block`, `previousNormal` and the `ReferenceCrc` check stay as they are. I still need to look at whether any later use of `joined` in the function, below this section, also has to change. No new test is needed. The existing fuzz checks should pass unchanged, and a build would show whether any stale reference remains.